Exporting a page report with --xlsx only dumps the raw query rows under their database column names. It drops the title, heading lines, printed captions and totals. The workbook should show the report as the page prints it: dates as dates, amounts as numbers, totals below. A long report should continue on further sheets. That way people get the same report they would print, in a spreadsheet.

BindPageReport sets the business heading when asked, loads the table with LoadTable and hands it to LayOut, which produces pages. The --xlsx path in the command loads the table with LoadTable but bypasses the heading and LayOut. It writes table.columns as a header and each row as it is, so the layout (captions, groups, sums) never reaches the workbook. I want a sibling entry point, WritePageReportWorkbook, that mirrors BindPageReport step for step. It applies the heading, loads the same table and passes the report's layout with today's date to WriteReportWorkbook instead of LayOut. That keeps heading and data loading identical between printing and export, rather than duplicating SetReportHeading logic in the command.

It returns false with *error filled on failure and reports the rows written through *rows. rows defaults to nullptr in the header, so the writer has to handle a null pointer. LoadTable may still throw a database error; that passes through. The command has to build a Session with the heading loaded and route lists and drawn reports to a plain table writer. A test should check that heading lines, captions and totals appear in the sheet, and that the row count is right.